The check for link-local ".local" host names does its own case folding with locale-aware std::tolower on a copied string. It should use the same ASCII case-insensitive name comparison as the DNS message code, so mDNS names match consistently and without an extra copy.

Today LooksLikeLinkLocalName copies the name, drops one trailing dot, lowercases every character with std::tolower, and then compares the tail against ".local". That means an allocation for each check, locale-dependent folding, and a second notion of case-insensitive name equality next to the one the DNS message code already has. I want one rule for "same name" across the Linux platform code, so I'll include DnsMessage.h and compare with sys::SameName. I still need to confirm that it does ASCII-only folding and accepts string_view arguments. Viewing the name through std::string_view and trimming it with remove_suffix lets me drop both the copy and the hand-written lowercasing loop.

Calling back() without an emptiness check is fine because that point is only reached after find('.') has found a dot. So the name cannot be empty there. The size guard stays strictly greater than the suffix length, so a bare ".local" is still rejected. Tests should cover "printer.LOCAL", "host.local." with a trailing dot, "foo.localx" and "foo.notlocal" being rejected, and dot-less names still being accepted.